When the replay FIFO is frozen and overflows, the emulator still counts the affected frame as complete, even though some of its lines never got into the FIFO. Such a frame should count as incomplete, with a FIFO-overflow reason, because it can never reach the device under test.

Today the test OverflowsAFrozenFifoSetsLossAndFreesItWhenReleased expects framesComplete to be 1. Its message argues that verification does not depend on the FIFO. That separation is wrong. A frame with two lines that were rejected by a frozen FIFO is not something the device ever sees, so reporting it as complete hides the loss. I am giving the frame assembler a queue callback that it calls on each end-of-line datagram. When the callback refuses the block, the frame is damaged with a new IncompleteReason, FifoOverflow. This keeps one owner deciding a frame's outcome. The alternative would be to reconcile the FIFO counters afterwards, outside the assembler.

The enum grows, so INCOMPLETE_REASON_COUNT and incompleteReasonName have to change with it. In this test, framesComplete should be 0, framesIncomplete should be 1, and the FifoOverflow slot of incompleteByReason should read exactly 1. The overflow count stays 2 while the FifoOverflow slot reads 1, which shows that two rejected lines damage the frame only once.